Importing a large PGN file is slower than it should be, because every move read builds its move-number text (such as "12. " or "12... "). That text is only used when a move is refused, which is rare. Build it only when a move is actually refused, and keep every error message exactly as it reads today.

In PgnTreeBuilder::move, the local string number is built at the top of every call. It takes position->intMoveNumber(), adds one when white is to move, and appends ". " or "... ". It then serves only as part of the fail() text in four places: a move after the game has ended, unreadable move text, a capture mark on a move that takes nothing, and an illegal move. On the normal path, where the move plays, the integer-to-string conversion and the concatenation are wasted work on every move of every game.

I'll turn it into a local lambda, numbered, that returns the number followed by san. Each failure site then calls it. This keeps the numbering formula defined once. The other options are to repeat the formula at each of the four sites or to pass the position into a separate helper, and neither reads better. The lambda captures position and san by reference. That is sound because it only runs inside this call, before any return, while position still refers to the node's position. Each message must come out character for character as before: the number, the separator, then san. So a test should feed an illegal move, a move after a result, unreadable move text and a needless capture mark at both white and black turns, and check the exact text, for example the "..." form when black is to move.